The overlay pipeline benchmark measures the overlay-off loop once and then the overlay-on loop once. The first run pays the cold-cache cost alone, which skews the on/off ratio that is checked against the 0.9 target. The timing should be fair to both configurations and less noisy.

Right now main calls LoopSeconds on the kiwi video.avi once with the overlay off and once with it on, in that order, and prints frames/off, frames/on and off/on. Whichever call runs first probably absorbs the file-cache and decoder warm-up, so the overlay-on number looks better than it should. A single sample per side also lets one noisy run swing the ratio. I could add an untimed warm-up pass. That fixes the ordering bias but keeps single samples. I prefer to alternate off and on over two rounds and keep the minimum of each side. Taking the minimum discards outliers from scheduling or the cold start, and alternating means neither side always gets the warm caches.

This needs the algorithm header for std::min. Both accumulators start at 1e30 so that the first sample always wins. The printf format and the way off and on feed into it stay the same. The benchmark takes roughly twice as long, which seems acceptable. A check should confirm that off and on are both finite and positive after the loop, and that the reported ratio is still off divided by on.